Publishing a list to the web platform freezes every window while the post is in flight and during the wait for the next second afterwards. The main timer stops too. The windows should keep repainting and timers keep running through those waits. Clicks must still not act on rows mid-send, and a failure must still reach the caller.

Today sinBloquear lives in the send module's source inside an anonymous namespace. Only the send cycle can use it. The list-publishing code calls envio.callInOut("SendXMLLista") directly, and frmSubirListaWeb::msPublicarLista calls Clock::waitUntil(r.enviada.addSecs(1)) directly. Both block the GUI thread, possibly up to the transport's time limit. The helper already does what these sites need. It runs the step on a worker thread and keeps repainting while holding back user input. Timers keep running, and the send cycle refuses to start inside itself. It rethrows the step's exception. So I want to reuse it rather than write a second mechanism.

I'll move it out of the anonymous namespace by closing and reopening the namespace around it. Then I'll declare it in the header, with <functional> and a comment that notes the exception propagates. Both callers include the header. The publish call captures args by reference, so the post must finish before args is read. The wait captures the target time by value. A test should check that a throwing step rethrows in the caller. It should also check that input stays blocked until the step returns.